When Ogg Vorbis or Speex files are joined end to end into one chained file, the tag readers report only the last part's length, because they read the final granule position alone. Each part can also have its own sample rate. A chained file should report the duration of all its parts together, with each part counted at its own rate. The length measurement must agree with the readers.

Today `TOggVorbis` and `TSpeex` take `LastOggGranule`, which is the granule of the last page near the end of the file. In a chained file that belongs to the last chain only. I want the readers to sum every chain, each rescaled to the first stream's rate, and to keep the cheap tail read when the last page's serial matches the first page's, since then the file is not chained. That rescaling needs the rate from the identification header. So `OggStreamRate` moves out of this file into the shared Ogg code, where both the readers and `MeasureOgg` can use it. I'll accumulate in double and clamp the result, because a damaged file can carry any granule values.

This affects `MeasureOgg`. It first sets `s.Present` from `SamplesOf(seconds, s.SampleRate)`. When `end.Granule` is valid, it overwrites that with the last chain's granule and then adds the earlier chains. But the loop adding earlier chains runs even when `end.Granule` is negative. Once the readers count every chain, the seconds-based fallback already includes them, so the loop would count them twice. The loop therefore belongs inside the `end.Granule >= 0` branch. A test should join a 44 kHz stereo file and a 22 kHz mono file and check that the joined duration equals the sum of the parts within a small tolerance, with both parts non-zero.